FSVolume::createFile currently makes extra copies of the reply handle. Each of its two adapter callbacks captures a copy of the reply, and the stop token is read from the reply on the spot. These handles should be moved rather than copied, so that createFile hands off ownership cleanly and does no needless copying or reference churn.

Right now createFile builds an FSItemAndNameReply with two lambdas that both capture the incoming FSCreatedFileReply by copy, and it passes reply.stopToken() inline. The parameter itself is taken by value and is never moved, so we pay for at least two copies plus the original. I want to move the reply into the success lambda. Because two lambdas need their own handle, I make one explicit copy first for the failure path and move that one into the failure lambda.

The order matters. Once reply has been moved, I can no longer call stopToken() on it. So I take the stop token into a local before any move happens, and I build failReply from reply while reply is still intact. The stop token local can then be moved in as well. What the code does is unchanged: success still forwards the item with a nullopt name and the error, and failure still calls fail(FSError(code)).

A test should check three things: a create that succeeds delivers the item, a failure code reaches fail, and cancellation through the stop token still works.